The helper that plants an unfinished recording, meaning fragments synced with no trailer, lives only inside the storage tests. The capture program tests now need it too, to check that record recovers and reports such a recording. It should be shareable across test files and report failure instead of asserting.

Today WriteUnfinished is a local function in the storage test file. It opens an MP4Encoder on a ".writing" sibling, encodes the pictures, copies the file while the encoder is still open so that the copy has no trailer, and then closes and removes the sibling. It uses ASSERT_NE and an fs::copy_file that throws, which ties it to one gtest body. I am moving it into the shared capture test support so a new program test can plant "left.mp4" in the unfinished folder before running record. Its declaration goes in the support header, with MovingLuma as the default luma.

A gtest ASSERT inside a shared helper only returns from the helper, so I return bool instead. It is false when OpenFile returns null or when the copy fails. I use the error_code overloads, so nothing throws, and the encoder is still closed and the ".writing" file still removed when the copy fails. Every caller wraps the call in ASSERT_TRUE. The helper cannot call the storage file's local Encode, so I build each frame with MakeRecordFrame in limited range, encode it, and free its buffer.